The responsiveness benchmark only drives the line-based playlist view, so the item view gets no coverage of its own. We cannot tell whether the item view stays responsive on large playlists while sorting by a column header, find-and-select, deleting everything, or moving an item. The benchmark should switch into the item view, run those commands there, and then switch back to the line view. That way slow paths in the item view show up in the same report as the existing commands.

The benchmark main builds a list of named commands, each a lambda that pokes the frame or the child window. Then it times each one and, in markdown mode, prints the longest gap and the time until it is done. Every entry so far works through the line view: find, regex, replace, and Replace All on /home/bob/music. Nothing calls frame.setItemView, so the item model, its header and its row handling never run under load.

I'll add entries after Replace All. The first switches to the item view with frame.setItemView(true). Two entries simulate header clicks by emitting sectionClicked on child->itemHeader() with ItemModel::Title and ItemModel::Duration. That covers the same path a user's click takes, and I don't have to reach into the sort code directly. One entry turns regex off, opens find via MenuFind, types "shadow" and calls findBar()->selectAll(). Another triggers MenuSelectAll and then MenuDelete. The last sets the current index on ListView1 and triggers MenuMoveDown. The final entry switches back with setItemView(false), so later code sees the state it started in. The view-switching lambdas capture frame by reference, because the frame lives for all of main. For that I need ItemModel.h for the column enum and ItemRows.h, probably for whatever itemHeader touches.

There are edge cases. The move-down entry runs after the select-all-and-delete entry. If the delete empties the list, model()->index(1, 0) is invalid, and the move may do nothing. Row 1 is also the second row, not the first as the label says, so the label or the index probably needs another look. I also have to confirm that ListView1 points at the item view's selection while item mode is active. The entries are ordered so each one depends on the state the previous one leaves.